Several GUI binding files each carry their own private copy of the same Lua-number-to-int conversion (truncate, saturate at the int range, NaN gives 0). Keep that behaviour but have one shared definition, so the copies cannot drift apart and later fixes land in one place.

This file has a local toInt in its anonymous namespace. It returns 0 for NaN, truncates toward zero, returns INT_MIN or INT_MAX when the whole part reaches either bound, and otherwise casts. intArgument uses it, and so does sizeResult, which then clamps to the range 0 to kLargestSide. The other GUI binding files hold word-for-word copies, some with slightly different comments. That duplication is the whole problem.

I'll define luaNumberToInt once in the platformGUI source, outside its anonymous namespace, and declare it noexcept in the header next to componentArgument. I'm sharing the existing routine rather than moving to lua_tointeger or luaL_checkinteger, because those would change how fractions and NaN come out. This file needs the header, so its include still needs a look. Every call site here switches over, and the copy is deleted. A test should pin down NaN giving 0, truncation of negative fractions toward zero, saturation at both int bounds, and the size clamp still applying afterwards.